When the console is narrower than the fixed part of the progress status, the status line wraps onto a second row. The carriage return used to redraw it then returns only to the start of the last row, so every update leaves a broken line behind and the screen fills with fragments. The status should always fit on one row of the console, however narrow it is, so that each update draws cleanly over the previous one. A test should prove this on a narrow terminal.

Today appendStatus reads the console width, falling back to 80, and subtracts one for the room left for the directory. The directory is cut to fit, or dropped when there is no room. The rest of the status is never limited: the "Рапорт…" counts, megabytes and rate. On a console narrower than that part, drawProgress writes "\r" followed by a line longer than a row. The line wraps, and the next "\r" cannot draw over it. So the directory-trimming logic is right, but it only covers the tail of the line.

I will move the width query into a small static helper that returns one less than the console width, never below 1, so a one-column console cannot give zero or a negative width. appendStatus will use it for the directory room, and drawProgress will use it to cut the whole line after the leading "\r". That keeps the start of the status, which holds the most useful counts. The alternative is shortening individual fields inside appendStatus, but that spreads width logic across the whole format, and appendStatus also builds the summary. A single cut at drawing time is simpler. The space padding over a longer previous line is probably still bounded, because what is recorded on screen is now at most the cut width.

For the test, runOnTerminal needs a column count passed to forkpty as the window size, defaulting to 80 so existing cases stay unchanged. Then I run with output to a file on a 10-column terminal. The test takes every "\rРапорт" drawing up to the next "\r" or "\n" and counts UTF-8 code points, not bytes, since the text is Cyrillic. Each drawing, padding included, must be at most 9, and there must be at least one drawing.